When a file is loaded in several parts at once, the line index is not built while the parts are walked. Each part only records the lines where a run might start, as flat notes with 32-bit line numbers, and all of these are replayed into the index one by one after the parts are done. That keeps a second copy of the run-start logic and puts the whole line index on the serial path. I want each part to produce its own line index while it is walked. The joined result must match what a single whole-file read builds.

Today a part walk gets an IndexNotes from noteIndexes, and IndexBuild::startNotes points the build at it. Every line goes to IndexNotes::noteLine. That function copies LineIndex's rule for where a run may start: the first line, a change of device, or LineIndex::startsRun for the next gigabyte. It pushes a Run holding the offset, a 32-bit line number and the device, and it sets tooManyLines if a number goes past 0xFFFFFFFF. buildsLines returns true for either m_lines or m_notes. After the parts finish, LoadStructure calls build.start with both indexes and replays each part's notes in file order. replay first handles the days, then either abandons the line index if the part had too many lines or feeds every Run into m_lines->noteLine, adding linesBefore to each number.

This has two costs. The run-start rule now lives in two places, and the notes side can drift from LineIndex without anything noticing. The replay also runs on the serial tail, and the notes take memory as a long vector per part.

My plan is for each part to build a real LineIndex over its own line numbers, held in PartResult next to the notes. LineIndex then joins the parts in order through startJoin, joinPart(part, linesBefore) and finishJoin. I prefer this to keeping the notes and only making the replay cheaper, because it removes the copied rule completely. The part's noteLine is LineIndex::noteLine itself. The join is the one place that decides how runs meet across a boundary, so the result comes out the same as a single build. The notes keep only the days. The Run struct, the runs vector, tooManyLines and the notes' noteLine all go away.

Other code has to change with it. startNotes takes the part's LineIndex and a stamp, sets m_lines, and starts that index's build. noteLine then reaches it through the ordinary m_lines path, so buildsLines can check m_lines alone. The walk stores the part's index in m_partLines next to m_notes, and the walk's .cpp still needs a look: it must hand m_partLines and a stamp to startNotes, and it must finish the part's build at the part's end, because joinPart expects a finished part. In LoadStructure, the join path starts the IndexBuild with a null line index so that replay only touches days. After each part is joined, that part's lineIndex is cleared to free its memory. Done, CannotOpen and Stopped finish the join with the end stamp. Cancelled and Unreadable abandon m_lines, since the build no longer owns it and would not abandon it for us.

The edge cases sit at the part boundaries. A part's first line always starts a run in its own index. If the previous part ended on the same device within the same gigabyte, a single build would not start a run there, so joinPart has to merge the two runs rather than append a new one. The join also has to map devices to slots across parts, because each part assigns slots in the order it meets devices, and the keyless NoDevice runs need the same mapping. I need to check that a part whose line count is past what the index can hold comes out unusable, and that joinPart then leaves the whole index unusable, as tooManyLines used to do.

A test should load the same file both whole and split into parts and require identical line indexes. The file should have a device whose run crosses a part boundary, a device change exactly at a boundary, and NoDevice lines in the middle. The test should also confirm that a cancelled or unreadable parts load leaves no usable line index.